The screenshot runs can show the shell tab, its dialogs and the SFTP and copy-key windows, but nothing shows an RDP tab. We want two screenshot variants, chosen by the command-line options `--screenshot-rdp` and `--screenshot-rdp-certificate`. The first shows a remote desktop tab in front of the shell tab. The second shows the same tab at its certificate question. No real server is involved, so the pictures come out the same on every run. When the RDP layer is not available, the picture should show only the shell tab.

Today `set_up_screenshot_demo` opens the demonstration shell tab. It then looks at the args for window variants, such as the copy-key window, and returns after the first one it handles. There is no branch for RDP. A normal RDP tab gets its link from `services.open_rdp`, which would try a real connection. For a still picture I want a link that never connects. The GUI startup will supply one through `StartOptions::open_demo_rdp`, calling `rdp::open_demo_rdp_session`. The app side keeps it as `ActionServices::open_demo_rdp`, which takes a bool saying whether to show the certificate question.

My plan is a helper, `add_demo_rdp_tab`. It builds a fixed profile from the default session: "Office desktop", Rdp, office.example.net, port 3389, user alex. It copies the tab services and replaces `open_rdp` with a lambda that forwards to the demo opener. It creates the tab, polls it once and adds it, so the RDP tab ends up second and in front. If the service is empty, or `create_tab` fails, I log a warning and leave the shell tab alone rather than abort the run. I don't want to wire the demo link into the real `open_rdp`, because ordinary RDP tabs must still connect for real. The test uses a fake RdpLink to pin down several things: the opener is asked exactly once with the right bool, there are two tabs, `active_tab` is 1, the tab has an rdp link and the right hostname, and no dialog is open. It also checks that with no opener there is still only one tab.